When the study record window is made small, its pictures break down. The answer calendar's month labels run into each other once the cells get tiny, and both the calendar and the review-due bars can be squeezed until they are unreadable. The monthly retention table can also shrink to almost nothing. The window should stop shrinking at a size where every picture is still readable, and the calendar should leave out month labels when there is no room for them. That way the record can still be read at any window size.

Right now AnswerCalendar::paintEvent draws a month label above the first row of a week whenever the month changes. The only guard is that the label must fit before the right edge, checked with cell.left() + 26 <= width(). Nothing stops labels from overlapping each other when step, the cell pitch, gets small. In the StudyRecord constructor, the calendar and the DueBars widget only get a minimum height taken from their size hints. Their width can fall as far as the layout allows, and the retention table has no minimum at all.

I want to fix this in two layers. First, the window itself should refuse to get too narrow. The calendar gets a minimum width of six pixels per week (Weeks * 6) and the due bars get twelve per day (ForecastDays * 12). Both keep the height from their size hints, and the retention table gets a minimum height of 80. Second, I keep a defensive check in paintEvent so month labels are drawn only when step is at least 10. The minimum width probably allows a step smaller than 10, so at that narrowest size the colored grid stays and just drops its labels, which is better than smudged text.

I prefer widget minimums over making the drawing code scale fonts or skip every other label. The minimums are simple and they also protect DueBars, which I have not otherwise touched. A test should resize StudyRecord down and confirm it cannot go below these minimums. It should also check that the calendar paints without labels when step is below 10.